When a desktop file's Icon entry is an absolute path, the icon is read from that path whatever it names. If the path is a FIFO, a device, or a huge file, fetching the icon can hang or read without limit. Only ordinary files of reasonable size should be loaded as icon images.

Today iconForDesktopFile looks at the entry's icon name. If it starts with '/', it passes the name straight to icons_.imageWithContentsOfURL. Otherwise it goes through imageWithIconRef. Nothing checks what the absolute path actually is. A named pipe never reaches end of file, and a device may stream forever, so the read could block the caller. A very large image file would also be read whole. I want a small helper in the anonymous namespace, next to isDesktopFilePath. It checks that the path is a regular file and that its file_size is at most a new kMaxIconFileBytes constant, using an error_code so a missing or unreadable file simply yields false and does not throw. When the check fails, the icon stays nullptr, just as for an icon that cannot be found.

I'm placing the limit on InstalledApplications in the header, set to 8 << 20, and updating the iconForDesktopFile comment to describe the rule. The plist reader probably needs the same regular-file guard, since it has the same pipe risk. Names starting with something other than '/' keep going through imageWithIconRef as before. Tests should pin down that a FIFO path returns nullptr without blocking, that an oversized file returns nullptr, and that a normal small image still loads.